In the Win32 platform, present and present_all each repeat the same steps: check that the window can be seen, get the window's device context, copy rectangles of the picture, release the context and flush GDI. They differ only in which rectangles they copy. Any fix to this sequence, such as flush order or visibility rules, must be made twice and can drift between the two. They should share one path and keep the same behaviour.

Today present walks the Damage rectangles and calls m_picture.copy_to for each one inside a GetDC/ReleaseDC pair, then calls GdiFlush so the copies finish before the canvas draws on the pixels again. present_all repeats the visible() check, the GetDC/ReleaseDC pair and the flush by hand, with a single whole-picture rect built from the picture's width and height. The flush comment sits only in present, so the two copies already read differently.

I'll add a private member template, copy_out, that takes any range of PixelRect and holds the visibility check, the DC handling, the loop and the flush. present passes its Damage straight in. present_all builds one full-picture PixelRect and passes a one-element std::span over it, which needs the span header. A template avoids changing Damage or building a vector for the single rect. It must be declared in the class header, and its definition can stay in this source file because only this file calls it. Behaviour stays the same. When the window is hidden, nothing is copied and there is no flush. A test should check that a full present and a damage present still reach the window, and that nothing happens while the window is not visible.